Saving the real-water sweep as CSV or as an Excel workbook gives no sign of progress, and the user cannot stop it. The save should report its progress and be stoppable, like the result list's workbook export. A stopped save must leave any earlier file at that path untouched, with no leftover files beside it.

Right now RealWaterWindow::WriteCsv builds the whole CSV string in one go and writes it through SaveWholeFile. WriteXlsx hands MakeWaterWorkbook a scratch path through SaveWholeFileMadeAt. Neither gets a progress object, so nothing can report rows or listen for a stop. WriteListWorkbook takes a WorkbookProgress now and is to take a SaveProgress, so I'll give both window writers a SaveProgress& as their first parameter. I'll route CSV through SaveCsvFile, which gets the header, the row count and a per-row appender, and the workbook through SaveWorkbook, which passes MakeWaterWorkbook a WorkbookProgress for the rows written. The header has to include save_progress.h, and SaveCsv and SaveXlsx have to pass lambdas that take the progress.

Tests need to build a SaveProgress for every call, including the missing-folder failure cases. A new data-driven test should cover both formats: write an earlier file, call RequestStop before saving, and check that the call returns SaveStoppedReason(). It should also check that the earlier bytes are still there and that the folder holds only that one file, hidden files included.